The test fixtures record every message box, but they never answer them. Message boxes now go through a real dialog presenter, so a test that reaches one can be left with a modal box that nothing closes. The fixtures should still record each box, and each box should also get the OK that a user would give, with the anchor item hosted properly, so that tests keep running past any message box.

Right now the fixture creates a bare QQuickItem as the anchor and installs a message-box presenter that only pushes each CMessageBoxRequest onto `boxes`. That was enough while COVDialog kept its own live list and the progress dialog treated an error box as dismissed straight away. Dialog handling is moving into QML-backed presenters, and installDialogPresenters now shows a CMessageBoxDlg against an anchor item. A recorded box is therefore probably not closed by anything, and any code waiting on its result would stall. The anchor item also has no window of its own, so it needs something to host it.

I'll have the shared DialogHost adopt the anchor item in initTestCase. The presenter will keep recording the box and then call pressOkOf on it, so the flow goes on the way a user clicking OK would drive it. I'm doing this through one shared helper, not by filling in dismissal fields inline in each fixture, because several fixtures need the same change and each can make it the same way. Tests should still check the recorded box contents, and they should also check that the code after the box runs as if OK were pressed.